The test sources no longer match the project's formatting style. Several lines run past the column limit: long function calls, conditional expressions, NexusTreeOut calls and the wide brace-initialised case tables. Some include blocks are also out of order, with <set> ahead of <random>, for example. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and any format check on the tree complains. I want the test files brought into line with the formatter as it is configured, and the behaviour and expected outputs of every test left exactly as they are.

These test files do not match what the formatter produces. The NexusTreeOut tests have a one-line `if (!pair_form) return lopper::NexusTreeOut(...)` in ToFile. They have a name-building `for` loop and a `children_first ? ... : 0.0` assignment that each sit on one long line, and a RunProgram call whose argument list runs well past the others. The kFormatCases table packs each case's name, tree, names and expected string onto shared lines in whatever grouping fit the author's eye. Only `<random>` and `<set>` are out of order in the include list. The sibling test files have the same kinds of drift. The command test separates `<csignal>` into its own block and leaves a blank line after the gtest include. It also has long expected-error strings and a long `Echo` concatenation. The allocation sweep has over-long lambdas and a `Matrix(...)` call.

The cause is simply that nobody has applied the project's formatter settings to these files. The fix I want is to run the formatter and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats. Where the formatter breaks a braced case entry with one element per line, as it does for "children first" and "tiny negative distance", I keep that form. I do not try to recover the old bin-packed grouping, because the rest of the tree probably follows the same rule. The exact settings behind these choices are worth a quick look so I understand them, but I am not changing them.

The one place where formatting can touch meaning is string literals. The formatter splits long literals into adjacent pieces. In the command test, that puts "(the tree has 3 " and "leaves)\n" on separate lines, and "which " and "the cluster file " as well. Adjacent literal concatenation keeps the bytes the same as long as the trailing spaces stay on the first piece. These strings are compared byte for byte against the program's stderr, so I check that every split keeps its space and adds nothing.

Include reordering is the other spot to watch. `<csignal>` moves into the alphabetical standard block, and the blank line between gtest and the POSIX headers goes away. Standard and system headers here should not depend on order, but a reorder can expose a header that was leaning on an earlier include. So the build itself is the check that nothing was relying on the old order.

Nothing outside the tests should need to change. No test logic, expected value or case is added or dropped. The kFormatCases entries keep their names, trees, names and expected Newick strings. The round-trip and cut tests keep their loops and assertions. Everything I touch is whitespace, line breaks and include order, plus the literal splits already covered.

As for verification, no new test is needed, since the existing suites are the specification here. They should compile and pass unchanged, including the byte-exact command outputs and the allocation sweep rows. After that, running the formatter in dry-run mode over these files should report no further edits. That is what shows the files now match the configuration and will stay quiet under later formatting passes.